A few short functions at the end of the presenter code are each squeezed onto one line, unlike the rest of the file. They should use the same multi-line brace layout as the other function bodies, so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now doRunModal, presenter() and setPresenter are each written as one-liners with the body inside braces on the same line. The function just above, doInputBox, puts its body on separate lines, so these three stand out. Probably they were written before a formatting convention took hold, or a formatter setting allowed short functions on one line. I want them to match the surrounding style: opening brace on the signature line, body indented on its own line, closing brace alone.

This is purely a layout change. doRunModal still just calls dialog.exec(), presenter() still returns the installed presenter when one is set and falls back to widgetPresenter() otherwise, and setPresenter still assigns installedPresenter. I won't touch the logic. If the project has a formatter config allowing short functions on one line, that setting probably needs a look so these don't get collapsed again. Existing tests should pass unchanged, since no behaviour moves.